Exported videos do not keep exact time. The export clock gains a tiny error on every frame, so a long export at 60 fps ends up milliseconds away from where the show really is. The number of frames for a given length is not reliably ceil(length × fps), and a last partial frame can be lost or added. An export whose `--start` is at or past the end of a show that has a length has nothing to draw, and this should be detected. Frame N of any export should land exactly on start + (N + 1) / fps.

Today the export decides when to stop with `decideEnd(t, range, loop)`, which looks only at the current time. The time itself probably comes from adding one float step per frame. In the entry clocks, summing 1/60 in float for 6000 steps came to 100.0069 s instead of 100, and an export clock built the same way drifts the same way. Once the time is off by a few ulps, whether `t >= range.end` holds on the last frame becomes a matter of luck. The frame count then wobbles around ceil(length × fps), depending on the rate.

I want a clock that never accumulates. It keeps a float `base`, an integer count of `steps` and the `fps`. Its time is always base + steps / fps, worked out in double and rounded to float once. So frame N from T is exactly `static_cast<float>(T + (N + 1.0) / fps)` at any rate and any length.

Seeks, wraps, reloads and pauses still have to work. When the t handed in is not what the clock last produced, the clock takes t as its new base and sets the step count back to zero. A paused frame passes `advance = false` and gets the same time back. This is simpler than making every seek path tell the clock about itself.

For the end, I don't want an epsilon on `t >= end`. Instead I ask where the step to t began. If that point was before the end, the frame is still drawn, held at the end, and the export stops at the first step that began at or past it. That gives ceil(L × fps) frames, including a partial last frame: 2.95 s at 10 fps gives 30 frames, and 0.5 to 3 s at 1 fps gives 3. If t has no step behind it (a seek, or a clock that has just been set), I use t itself. That way a seek clamped to 1.999 on a 2 s show does not end the export. Looping shows, and shows without a positive duration, keep using `decideEnd` unchanged, so a loop still wraps at the end itself, just as it does when playing.

Separately, I add a predicate that is true when `--start` is given, the show has a length, and the start is at or past `range.end`. It is false when there is no start and false when there is no length. The export path still needs a look to decide how it reports that case, and its loop has to be switched over to the new step and end functions. `exportFrameBound` stays as it is.

The tests should pin down the frame count and the exact per-frame time across many rates. That means powers of two, 24, 25, 30, 60, 120, an odd 7, a 100 s run at 60 fps, a non-zero start and a partial last frame, comparing times bit for bit rather than within a tolerance. They should also check that a pause returns the same time, that a seek counts on from the new time, that a near-end seek gives no stop, and that a loop wraps. A table of start/end combinations should cover the past-end predicate, including exactly at the end, just before it, and a range with no length.